The render command rejects any frame shorter than 3 bytes. A user who wants to see how the renderer treats a truncated frame (address only, or address and unit) cannot try it. Such frames should be accepted and rendered as the renderer does, which is as nothing.

Right now run_render collects hex digits, rejects an odd count, and then requires the byte count to lie between 3 and 255. The upper bound comes from the length byte at the front of the record, which counts the frame bytes and so tops out at 255. The lower bound of 3 is not a record-format limit. It only reflects the address, unit and code fields. The renderer itself copes with shorter frames by producing no output, so the command should let those through and show that result instead of refusing them.

I'll lower the minimum to one byte. Zero still gets refused as a usage error, since an empty frame gives the user nothing to render. The 255 ceiling stays as it is. The usage message and the comment need to match the new range. Tests should cover one-byte and two-byte frames rendering empty, zero digits and 256 bytes still producing usage errors, and three bytes rendering the same as before.